The mesh's triangles and vertices have stopped being generic objects: vertices are now plain records, and both now live in per-mesh slot storage. The ListsAndRemoval test still collects them into a generic object collection, so it no longer matches the mesh's listing API. The test should collect typed triangle and vertex lists so it keeps covering listing and removal.

Right now ListsAndRemoval passes a GArrayCollection to mesh.GetTriangles and mesh.GetVertices. It checks the count with size() and the first element with get(0). G3TVertex has lost its GObj base, and its Copy now takes a const G3TVertex*. So a generic object collection probably no longer suits vertices, and I expect the listing calls to take typed vectors. I still need to confirm the exact signatures in the mesh header. I'll switch the two locals to std::vector<G3TTriangle*> and std::vector<G3TVertex*> and include <vector>. Indexing becomes arr[0]. The expected counts become 2u and 3u so EXPECT_EQ compares unsigned with size_t without sign-compare warnings.

GetSegments still takes a GArrayCollection, because segments stay in their own pool and list, so that part stays as it is. The test should keep pinning the same behaviour. GetTriangles and GetVertices should return true. There should be exactly two triangles, with t1 first in list order, which now comes from block order in the slot storage. There should be three vertices. After RemoveSegment, GetSegments should report false.